Several test sources, including the stock movement test data, do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass leaves unrelated noise in the working copy and makes real edits harder to review. I want these test files to already be in the formatter's output form, so that formatting them again leaves them unchanged. No test data, row name, expected value or behaviour should change. This is a layout-only cleanup.

In `StockMovementsTest::update_data` each data row is written by hand. The `QTest::newRow` call and its description sit on one line, and all nine values (the bool for average versus fixed costing, followed by eight strings) go on one indented continuation line that starts with `<<`. That is readable, but it is not what the formatter produces. When the formatter reaches a chain of `<<` operands where string literals follow one another, it breaks before each later literal and lines them up under the first `<<` after the row name. So the file changes every time the formatter runs, and the hand layout does not survive.

The fix I want is to accept the formatter's output rather than fight it. I could wrap the block in formatter-off markers, or tune the formatter's configuration to keep the compact rows. Either choice would spread exceptions through the test sources, and the other test files have the same issue. The capitals, navigation, document number and ntoc data tables all have adjacent string literals that the formatter splits the same way. Some lines elsewhere also go over the column limit, and one include block is out of order. Reformatting all of them in one pass gives a single consistent style. The stacked one-value-per-line form is longer, but it stays stable.

The main risk is changing a value by accident while moving it. For each of the eight rows, the order must stay exactly: the bool, then the starting quantity, unit cost, value, movement quantity, movement amount, and the expected quantity, cost and value. For example, the half-even rows must still carry "0.125" and "0.12" in the same positions. The negative entries such as "-12", "-36", "-2" and "-6" must also stay in place. The row description strings must not change either, because QTest uses them to name and select data rows. The first `<< true` or `<< false` stays on the `newRow` line together with the first string value. Only the later literals move to their own lines.

No production code has to change, because the edit only touches test sources. The formatter should be applied to every affected test file together, so that nothing is left half-formatted. In the file that builds a list of `danwei` columns, the `WindowRegistry` include moves below the `data/DM1.h` and `data/Dataset.h` includes, which is probably just alphabetical sorting. That should be harmless, but it is worth checking that the include order does not matter there.

No new test is needed. What matters is that the existing data-driven tests give the same results as before. The same row names should run with the same expectations, and every row should still pass or fail exactly as it did. A second formatter run over these files should produce no further changes, which is the whole point of the change.